The main window's member variables do not follow the project's naming convention. portView_, centredMargins_ and centredAt_ use camelCase, while the other members of TIDMainFrm (shown_, centred_, model_, ui_) and the rest of the codebase use lower_snake_case with a trailing underscore. Elsewhere, some class names lack the leading T that project types carry. These members should be renamed to match the convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

TIDMainFrm keeps three members in camelCase. portView_ holds the CBPort combo box's drop-down view, which eventFilter watches so it can call model_->CBPortDropDown() on Show. centredMargins_ and centredAt_ record the frame margins and position from the last Centre(). moveEvent compares them against the current position and the window handle's frameMargins(), so it can centre again once the window manager has framed the window. Other members, such as shown_ and centred_, are already lower_snake_case, and the mixed styles are the whole problem here.

I'll rename them to port_view_, centred_margins_ and centred_at_. Their declarations in the class header change, and so does each use in the constructor, eventFilter, moveEvent and Centre. The logic stays exactly as it is. The same pass puts the type prefix on classes that lack it. In the Win32 tests, LoopbackServer becomes TLoopbackServer, and the test fixture's member type becomes sim::TFulDevice, so that type must be renamed where it is declared too. Any other reference to the old names would break the build, so I'll search the whole project for every one before finishing.

No new test is needed for a pure rename. The existing tests and a clean compile are the check. Since every rename is mechanical, a missed reference fails to compile rather than misbehaving. The centring behaviour in moveEvent and the drop-down hook in eventFilter should act as before, and the existing Win32 tests should still pass under the new class names.